Writing through the INI settings class rewrites the whole file in its own layout: blank lines move, LF endings become CRLF, and a missing final newline gets added. Other programs and people edit this file, so a write should change only its own key's line and leave every other byte alone.

Today a write keeps every key, section and comment in order, but not the exact bytes. The existing tests say so openly: they drop blank lines before comparing, and they expect an LF-only file to come back with CRLF endings and a final ";last" to gain a newline. The class probably parses the file into a structure and serialises it again, which loses the layout. Tuning that serialiser would never match every hand-made file. I would rather edit the text in place. A write replaces the one line of its key. A new key becomes one line in its section, and a new section is added at the end of the file. Nothing else is touched.

The edge cases are LF-only files, a last line without a newline, blank lines between sections, NUL bytes in the file, and keys or sections that appear twice. Erasing must remove every line of a duplicate key and every section of that name, so that an older copy does not show up in its place. I still need to decide which line ending a new line gets in an LF file, probably the file's own. The header comment and the comment on EraseSection and DeleteKey should state this contract. The tests should compare the whole file byte for byte instead of filtering out blank lines.